The canvas class can only blit other canvases. It has no way to draw sprites, animation frames, tiled backgrounds, filled rectangles, text lines or single pixels onto itself, so callers have to work with raw buffers themselves. The canvas should offer these drawing operations directly, in drawing coordinates with its clip respected, so that screens and views can be rendered through one interface.

Today CCanvas has Blit and BlitAt for copying a rect from another canvas, plus view and root accessors, and nothing else for drawing. The row decoding, the fill and copy hooks and the hit-test support now live in a separate drawing module, which decodes run-length rows against a clip rect. What is missing is the canvas-level entry points that turn a canvas's coordinates, clip and pixels into calls on that module. I declare DrawImage, DrawAnimFrame, IsImageVisible, TileImage, FillRect, DrawText and PutPixel as members. I forward-declare ImageData, AnimData, FontData and CString rather than including their headers, which keeps this header light. The source rect defaults to UnsetRect, meaning the whole picture. IsImageVisible is const and is probably built on the hit hooks, which work without a destination.

Some edge cases need to be written down. FillRect goes through RowFillHook and does not invalidate, unlike Blit, which invalidates what it copies. DrawText returns the sum of the advances, or 0 when nothing is drawn. PutPixel uses the canvas's own coordinates and checks only the extent, with no clip. Tests should pin down that a partial source rect clips correctly, that fully clipped draws write nothing and return 0, that transparent zero runs are skipped, and that IsImageVisible reports a hit only where a pixel would land.